The speaker voices bench can only run its full comparison, which renders voices through mvconsole-render into a temporary folder. I want to point it at arbitrary audio files and get each file's F0, F2, F3 and voiced-frame count printed, one line per file. That lets me check recordings quickly without the renderer.

Right now main takes no arguments. It always builds the renderer path from MORAVEL_BINARY_DIR, checks that mvconsole-render is executable, creates a temporary folder with mkdtemp and runs the whole bench. The Measure function already produces a VoiceMeasure holding f0, formants and voicedFrames, but it can only be reached through that pipeline. The simplest route is a `--measure` first argument. When it is present, main calls Measure on every remaining argument, prints one line per file and returns 0 before any of the renderer or temp-folder work. That way the mode works even where the renderer is not built.

Formants[1] and formants[2] are F2 and F3, so the index order has to match the label order in the printed line. If `--measure` is given with no files, nothing is printed. What Measure does with a missing or unreadable file still needs a look. The header comment also needs a usage line for the new mode. A quick check would run it on one known recording and confirm the line format and that the values are plausible.